When the printer's connection test fails, the user only learns that the port could not be opened, never why. The message should say whether the printer stayed silent or what it sent instead of "Y", so a wrong port or baud rate can be told apart from a dead printer. This wrapper's test and Y-reply calls must carry that reason through.

Today TestConnection and WaitForYReply here just forward to link_.testConnection() and link_.waitForYReply() and return a bare bool. On the link side the Y wait is gaining an optional std::string* why. It fills it on failure: that nothing came within the reply window, a short hex dump of the first bytes that came, or the link's last error when the port is gone. It also accepts a "Y" followed by a line end, even with more talk after that. The wrapper has to offer the same parameter and pass it straight through, or callers and tests that go through it can never see the reason.

I give the wrapper parameter a default of nullptr, matching the link. That way existing callers that only want the bool keep compiling unchanged and pay nothing. I am not adding a separate "last reason" getter, because a getter would be state that could go stale between calls. The port test should pin down the exact reason text on failure: the timeout wording for silence, or for a late reply, and the hex bytes for "Yes" or a lone stray byte. The port must still end up closed on failure. It should also check that "Y\r" followed by "STATUS" now counts as an answer.